The viewer shell still uses cryptic legacy names for its core pieces: the shared viewer model is "staff", the saved window layout is "NVW params", and settings come from an "environs" module with calls like the one that decides whether the viewer opens at startup. These names don't say what they hold and slow down anyone reading the window and shell code. The viewer's state, its layout parameters and the settings lookups should have plain, descriptive names, applied consistently across the window, the shell and the tests. Nothing the user sees should change.

Today `ViewerWindowShell` keeps an `NVWStaff*` named `m_staff`, which is the model shared with the core. It uses that pointer to check for hot news and for in-progress web loading. In `Close` it takes an `NVWParams` from the window before tearing things down. `OpenViewerWindow` asks `GetNewsViewerStaff()` whether a viewer already exists, gets the staff object back from `OpenNewsViewerCore`, and shows the window only when `ENVopenStartup()` is true. The logic is fine. The problem is the vocabulary: "staff" and "environs" tell a reader nothing.

I want a rename and no redesign. `NVWStaff` becomes `ViewerState`, `NVWParams` becomes `ViewerLayoutParams`, and the getter becomes `GetViewerState`. The settings header becomes `settings/CurrentSettings.h`, exposing `OpensViewerAtStart` and `LoadSettings`. Members and locals move from `staff` to `viewer`. I could wrap the old names in aliases or typedefs to make the move gradual. But that leaves two vocabularies side by side, and the whole point is to get rid of one, so I rename in place.

The order of operations in `Close` has to stay exactly as it is. It closes the info windows, captures params and bounds, detaches the model, deletes the window, closes the core, then nulls the pointer and saves. The null checks in `HoldsHotNews` and `IsWebLoading` also stay, because the pointer is null after close.

The rename reaches further than this file. `ViewerWindow`'s constructor, member, `CurrentParams` and `ApplySavedLayout` all need it. `SubscriptionPane` and `HeadlineModel` take the state pointer, so they need it too. So do the settings module and the timing test that fills the model directly. While I'm in `ViewerWindow` I'll also tidy a few neighbouring names: `LoadPopwordFromFile` becomes `ReadFindWordsFile`, and `MarkAsPermanents`/`MarkAsUnpermanents` become `MarkAsPermanent`/`MarkAsNotPermanent`.

One hazard is renaming locals to `viewer` in a scope that already has a `viewer`. The timing test already holds a `std::unique_ptr<ShellViewer> viewer` from `OpenViewerWindow`, so a blind `staff`→`viewer` replacement there would redeclare the name. I need to check that spot and give one of the two a different name. A clean build that keeps all of these names consistent is my first check.

Beyond the build, tests should pin down that nothing changed in behaviour. Opening a second viewer still fails with the "open already" log. The window is shown at open only when the startup setting says so. Closing still saves the bounds and params taken before teardown. After close, `HoldsHotNews` and `IsWebLoading` return false.